In the sectioned index, the reading position is sometimes not highlighted. Sometimes the highlight also falls on the wrong row, or on a row before the start of its juz. Jumping by typed surah number has its own separate lookup, so the two can disagree about which quarter holds a verse. The index should always mark the quarter that contains the current verse, and both paths should give the same answer.

Right now `selectSectionForSurah` takes the juz from `ChapterInfo::nearestjuzFrom` and scans only the quarters from that juz's first hizb through `first + kQuartersPerJuz`. It stops at the first quarter whose start is at or after the verse, and steps back one if the verse falls short of that start. If that first quarter already starts after the verse, `chosen` becomes `first - 1`, and the row index goes negative within the section. If no start in the window reaches the verse and the window does not run past 240, `chosen` stays 0 and nothing is selected. Separately, `rowForTypedText` walks all `kQuarters` quarters through `setSurahVerseForHizb`.

I will put one rule in a static helper: a verse belongs to the last quarter that begins at or before it, comparing surah and then verse, capped at 240. Both callers will use it. In `selectSectionForSurah` I clamp the result up to the juz's first hizb with `std::max`, so the row never drops below zero. That assumes `quarterStart` agrees with `setSurahVerseForHizb`, which is probably true but I should confirm. Tests should cover a verse exactly at a quarter start, one between starts, one inside the final quarter, and one that `nearestjuzFrom` places before its juz's first quarter.